The sources are formatted inconsistently. Some declarations are wrapped at a narrow width while other lines already run much longer. Short inline functions are sometimes split over several lines. A few spots were formatted by hand and look odd: `template <` spacing, a stray space before a closing parenthesis, and trailing comments in one class that no longer line up.

The whole tree should follow one formatting style, applied mechanically by the project's formatter, with no change in behaviour. That keeps diffs small and makes reviews about content instead of whitespace.

Right now the header for `TNoxXmlNode` wraps `find`, `takeFirst` and `begin` after the first parameter, even though they fit on one line under the wider limit we want. `TNoxDomFilterItem::operator==` is spread over four lines, while the `operator!=` right below it sits on one. The rest of the tree has the same mix. `addLabel` is wrapped at the same point in its declaration and its definition, but the declaration's continuation line does not line up under its opening parenthesis. The `fEnded`/`fError` comments are misaligned. `codeOf` is written `template <size_t N>`. A test has `) )`. Empty constructor bodies take three lines in some places and a single `{}` in others.

I won't hand-edit each spot. I'll run the formatter over every file so the result can be reproduced, and so a later reformat can't drift again. It is purely a whitespace and layout change, so nothing should behave differently. The formatter also decides some less obvious cases, and I accept them as it gives them: the empty `struct NoAttach` becomes a brace pair on its own line, empty constructor bodies collapse to `{}`, a long conditional return breaks before the `:`, and brace-initialised case tables get column-aligned.

The case that needs care is adjacent string literals. In the tests, `"Gr\xFC\xDF" "e</r>"` and `"a\x01" "b\x1F" "c"` are split on purpose. A hex escape would otherwise swallow the following letters. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. I'll double-check those by eye.

No new test is needed for behaviour. The existing suite should build and pass unchanged. I also expect a second formatter run over the tree to leave it untouched, which is how I'd catch any file that was missed.